The HTTP client puts no cap on how large an answer's body can be, so the updater reads whatever a server sends into memory, including a manifest or download of any size. A request should be able to state a most-allowed body size. An answer over that size should fail as a send error, not a timeout, with a clear message giving the byte count. When the announced length already exceeds the cap, it should fail right away, before the body arrives.

Right now `on_answer_body` adds every chunk curl passes to `Exchange::answer`, and `on_answer_header` only reads the status line and the blank line that closes a head. No limit exists anywhere, so one answer can grow without end. I'll give the exchange an optional bound taken from the request's `max_body_bytes`. In the body callback I compare the incoming chunk with the space still left, not the sum of sizes, so the check cannot overflow. If the chunk does not fit, I mark the exchange too long and return 0, and curl ends the transfer. Counting body bytes alone would not cover the case the test's "a gibibyte announced" entry pins down. There the server announces far more than it sends, and the request would sit until the timeout. So the header callback also parses Content-Length and refuses at once when the value is over the bound. Oversized digit strings saturate instead of wrapping. At or below the bound, I reserve the buffer to that length.

The failure must map to `HttpErrorKind::kSend` with timeout false and the detail "the answer's body passes N bytes". I still need to check how the aborted-write curl code is turned into an error. The test covers an announced length exactly at the bound and one past it, plus the same two with no length header, and requires each case to finish well within the 5s timeout. The updater's `fetch` then passes `source.max_bytes` for both the manifest and the download.